The frame buffer that every frame passes through is currently allocated with plain new, which gives no page alignment. The kernel copies into and out of a page-aligned buffer faster, so the buffer should start on a memory page boundary. An allocation failure must still be reported, not fatal.

Right now allocateFrameBuffer returns a std::unique_ptr<unsigned char[]> built from new (std::nothrow) unsigned char[bytes]. That only guarantees fundamental alignment. Every frame goes through this buffer, and kernel copies run faster when it is page aligned. I'll allocate through the aligned nothrow ::operator new[] with a 4096-byte std::align_val_t. That memory has to be freed by the matching aligned ::operator delete[], so the default deleter is wrong. A small deleter struct plus a FrameBuffer alias in the header carries that correctly. Doing the alignment by hand with over-allocation and offsetting would be messier and easy to free wrongly. The header also needs <new>.

The caller in runDriver declares the old unique_ptr type, so it has to switch to the alias. Null handling is unchanged: the nothrow form returns null, and the error message and WriteOrMemoryError path stay as they are. In the test, I'll keep the huge-size failure case. The success case should assert a non-null buffer whose address modulo 4096 is zero, with no console output.